A scene record cannot hold an object that has been resized. Such an object keeps the geometry of its last resize even after the resize is finished, and the writer refuses it as "a move or resize in progress". Those objects should save, and loading the record should give back the same last-resize geometry without starting a resize. Until then, any edited scene that contains a resize cannot round-trip.

Today the reader of a scene entry knows keys such as width, height and id, but nothing about the pending rect. On the writer side, any object whose GetPendingRect differs from an empty Rect is refused, even when HasPendingRect is false. ApplyPendingRect leaves m_pendingX/Y/Width/Height set after a finished resize, so the writer rejects an ordinary resized object. I will keep the refusal only for a resize that is truly in progress. I will write the stored geometry as [x, y, width, height]. In BuildObject I will read it back through a CDrawObject setter that fills the four fields and does not set m_hasPendingRect. I will not reuse SetPendingRect, because that would mark a resize as started. A record must never come back with a resize in progress.

The reader checks that the value is an array of exactly four entries. Each entry goes through IntIn. x and y may range from -kMaxPendingCoordinate to kMaxPendingCoordinate, while width and height may not be negative. I set that bound at 1 << 24, which is far beyond any canvas, because the record only stores plain ints. The parallel_render header is now under base/, so its include changes too. A test should resize an object, write the scene, check the written array, and read it back. After reading, GetPendingRect must equal the written geometry, HasPendingRect must be false, and GetRect must be unchanged.